Each parsed UI definition carries a full private colour set, its own font, and separate tooltip, custom-window and icon strings, even though most definitions use the same system colours and a handful of fonts, and very few give a tooltip, custom window or icon. Large layouts therefore use far more memory per definition than they need. Definitions with equal colours or fonts should share storage, and the rarely used texts should cost almost nothing when absent. Behaviour must not change: getters return the same values as before, and changing one definition's colours or font must never affect another's.

Today XmlDescriptorProperty holds colors_ as a CKelColorSet by value, seeded in the constructor from SystemColors(). It holds font_ as an optional LOGFONTA that GetFont fills lazily with MakeFont(nullptr, nullptr). It also holds tooltip_, customWnd_ and icon_ as plain strings. The load-defaults cache keeps an optional CKelColorSet that SystemColors fills from GetSysColor and returns by copy. Every property pays for a whole colour table, a whole LOGFONTA and three string headers, almost all of them duplicates or empty.

My plan is to store colours and fonts as const pointers into a store of interned values, XmlSharedValue<T>::Keep. Equal values then collapse to one copy. Mutation only comes through SetColors and SetFont, which intern the new value and repoint this property, so the shared copy is never written. That gives copy-on-write for free, without reference counts or a mutable shared object. I prefer this to a shared_ptr per property, which would still allocate once per property unless I add deduplication, and the interning store already does that. GetColors and GetColor dereference the pointer, and HasFont becomes a null check, so their results stay the same. SetFont and SetColors move out of the header because they now call Keep.

The system colours follow the same pattern. The cache holds a pointer. A new private SharedSystemColors reads the GetSysColor values into a local set, interns it and caches the pointer. The constructor takes that pointer directly, and SystemColors stays as a copying wrapper for existing callers. After ForgetLoadDefaults the next call re-reads and re-interns. Older properties keep pointing at their earlier kept value, which probably stays valid because the store keeps what it is given. I still need to check that XmlSharedValue never frees entries while properties live.

For the three rare texts I group them into a RareTexts struct behind a unique_ptr, derived from XmlPooled, probably for pooled allocation. Rare() returns a static empty instance when the pointer is null, so the getters can still return const references. SetRare takes a pointer-to-member. Setting an empty text when nothing is allocated does nothing, so clearing a text never allocates. Once allocated, an empty text is simply stored. Properties are probably copied somewhere; a unique_ptr member makes the class move-only unless copying is handled, so I need to look for copy sites.

The test should load two definitions with the same COLORS and FONT, so that they share storage. It then changes one property's text colour and font weight through SetColors and SetFont, and checks that the other still has red text, normal weight and the Arial face. The existing test that colours start from the system colours still guards the shared system-colour path.